The DICOM viewer's deck action tiles, the "more" button and the command popup menus each set their own inline stylesheet, with colors, radii and hover tints hard-coded at the call site. Other viewer widgets do the same thing. This scatters the viewer's visual design across many files, so any tweak means hunting for string literals. Appearance for these controls should come from the app's shared styling, and should look the same as it does now.

Today IconTile's constructor and the "more" button built in DeckActionPanel::_menuRow both call setStyleSheet with the same literal: a borderless QToolButton, a 24px radius, and a faint white hover background. newCommandMenu gives every command QMenu its own #424242 background with 4px vertical padding. The duplicated tile string is the clearest sign of the problem. The two copies can drift apart, and none of it can be themed from one place. The neighbouring viewer files (banner, zoom controls, annotation toolbar, image layers) are all moving to AppStyle::setLook with named looks, so I'll do the same here. That means "viewerDeckTile" for both tile buttons and "viewerCommandMenu" for the menu, plus an include of shell/app_style.h.

I could have pulled the shared string into a local constant. That would fix the duplication but keep styling out of the central sheet the rest of the viewer now uses. The rules behind these look names probably need a check that they exist in the app style and reproduce the old values: the 24px radius, the rgba(255,255,255,25) hover, and the menu background and padding. The menu rule has to target QMenu itself, since newCommandMenu sets a caller-supplied objectName that a selector must not depend on. A test should confirm that tiles, the more button and the command menus carry the expected look after construction, and that disabled tiles still render.